The server browser is a plain list of text lines. It shows nothing about whether each server is compatible, how fast it responds, or whether the list came from a cache after a failed fetch. Players need to see ping and compatibility before they pick a server. Pinging must not stall the lobby or a race.

Today ClientMenuNetwork takes a LineList for the servers and passes it through to ServerManager::RefreshServerList. StepServerList fetches text lines, clears the list and posts each line. The menu also connects by index through ConnectToListedServer, which checks index >= 0 and casts to size_t. That is a thin pass-through that assumes the view is a flat list. I want the server list to feed a richer view instead: ServerBrowserView, which takes rows, a cached-list flag, a failure message and ping updates per host and port. So SetLists, the base-class virtual, the override and the servers_ member all switch from LineList* to ServerBrowserView*. Chat and games stay as LineList.

Pings run on a separate pinger so a silent server cannot block the client thread. Only compatible rows are pinged. Shutdown must also stop the pinger. I am dropping ConnectToListedServer from the menu network interface and its implementation. A browser that knows each row's host and port can probably call ConnectTo directly, but callers of the old method still need checking. ServerManager keeps its own ConnectToListedServer for now. Tests should check three cases: a failed fetch with a cache shows cached rows, a failed fetch without one calls ShowListFailed, and ping results arrive by host and port.